When every item is already answered and an observation is being typed in the details panel, clicking "não respondidos" first asks whether to leave the edit. That prompt is pointless there and can throw away the typing. The user should only be told that everything is answered, and the observation should be left untouched.

In ResponderLote::spbNaoRespondidosClick, podeDeixarEdicao() runs together with the connection check, before abrirNaoRespondidos queries anything. So an open edit triggers the leave-edit question even when the query then finds nothing and only the TODOS_RESPONDIDOS information box follows. That guard only matters when the quick-entry list actually opens. In that case the rows are read again afterwards, and a later "Salvar" would overwrite what the quick entry stored. I am moving the podeDeixarEdicao check after the empty-result early return, just before mostrarNaoRespondidos, and keeping its comment. When some items are still unanswered, the question still comes before the list opens. The diligência form's handler probably has the same ordering and needs the same move, which is worth checking.

The test extends the all-answered scenario. It opens details on control 1, types into mmObservacao, and clicks spbNaoRespondidos. It then asserts that the only recorded text is TextosDiligencia::TODOS_RESPONDIDOS, so no leave-edit question was asked, and that the typed text is still in the field. Finally it clicks btnSalvarObs so the edit does not stay open.